When opening an ASIO device fails partway (for example creating buffers or starting it), an error box is shown. While that box is up, the host can still send commands such as Play, and they may act on a half-opened device. The device should already be closed by the time the box appears, so any Play is refused with "ERR: No ASIO device open".

The test EveryFailureOfTheOpenIsShownAndLeavesNoSelection walks through each failure point of the virtual driver, picks the device, and checks three things: the expected message box appears, there is no selection in deviceLB_, and DeviceOpen() is false afterwards. It never looks at the state while the box is open. A message box runs a modal loop, so host commands can arrive during it. If the open path shows the box first and tears the device down only afterwards, a Play sent in that window finds a device that is partly set up. The fix probably belongs in the open-failure path: release and close the device before calling the box, rather than guarding each command.

For the test, I write a small one-channel 48000 Hz 16-bit WAV into dir_ and set onBox_ so that it runs Execute("Play 1 ...") and records the answer. I clear onBox_ after Pick. The answers must be exactly one "ERR: No ASIO device open" for every failure row, including createBuffers and start. This proves the box fired once and that the device was already closed when it did.